Nei's heterozygosity figures, per locus and overall, can only be checked today by reading the formatted report text. Tests need to see those numbers directly, including which loci are left out of the overall means, so the computed values can be checked exactly.

Right now `write_nei_table` does two jobs. It calls `nei_locus` for each locus, prints NA when diversities are not formed, and adds Ho, Hs and Ht into running sums. It remembers the first locus's sample count and computes the overall derived values while it writes. That means the overall means and the rule that skips loci only exist as printed text. A test can only match strings, which hides rounding and can't tell a missing value from one that merely looks missing.

I'll move the computation into a pure function that returns the per-locus lines plus an optional overall line. The overall line is absent when no locus formed diversities, and it still uses the first locus's sample count, as the current code does. The writer then only formats, and `nei_report` builds the table before passing it in. The test should cover three things. A locus without diversities reports `diversities` false. A locus with no samples reports `samples` zero. The overall Ho, Hs and Ht equal the means over the loci that formed diversities (0.5, 0.5 and 0.5625 here), compared with a tight tolerance.